When a contact's display name looks like markup, for example one containing bold tags or an image tag, the chat window does not reliably show it as the literal text the user typed. The header, the tab's tool tip and possibly the transcript page can interpret the name as rich text, so characters vanish, formatting appears, or elements are created. Names should always appear exactly as written, in the window title, the header, the tab label, the tab tool tip and the transcript. A live test should pin this down.

A contact's name is user-controlled: anyone can rename a roster entry to anything, and the server passes it through. In the chat window that name reaches several widgets: the window title, the header's labelDisplayName, the tab text and the tab tool tip on the PrettyTab, and the web transcript where sender names are rendered. Qt labels default to auto-detecting rich text, and tool tips are treated as rich text when they look like it. A name such as "<b>x</b><img src=x onerror=alert(1)>" can therefore be rendered as formatting instead of characters, and in the transcript page it could become real elements if the name is inserted into HTML without escaping.

The cause is that each surface decides for itself how to treat the string, and the places that build tool tips or header text probably assemble HTML around the name. The header label should be forced to Qt::PlainText. Any tool tip that wraps the name in markup should escape the name first, for instance with QString::toHtmlEscaped, rather than dropping the markup around it. The transcript side needs a look, to make sure the sender name goes into the page as text and not as inner HTML. Window title and tab text are plain strings already and should simply equal the name.

I prefer fixing each sink over sanitizing the name when it enters the roster. Stripping or altering it at the source would change what the user sees and what gets stored, and the roster name is legitimately arbitrary text. Escaping where it is rendered keeps the stored name intact and matches how each widget treats its input.

Edge cases: the rename has to propagate before the chat opens, so the test waits until RosterManager's contact reports the new name and asserts that the chat room member's nickname equals it. The tab tool tip may only be filled in after activity, so the test sends a message from bob and waits for the page and the "hi" message before checking every PrettyTab's tool tip. Tabbed mode must be on, via setOpenChatInTabbedWindow(true), so that a tab window exists for bob's jid.

The test should pin down that the window title and current tab text equal the hostile string exactly, that the header label's text format is plain, that neither the header tool tip nor any tab tool tip contains an unescaped "<img", and that the transcript page has no img element with src 'x' and no b element. The test needs roster/contact.h for getName. The fixes to the header, tool tips and transcript live in other files and still need a look there.